Case-insensitive plain patterns such as "abc", "abc*", "*abc" and "*abc*" only take the fast direct path when the text is pure ASCII. Any text with a Latin-1 character, such as an accented letter in a European name, falls back to the slower path. That path upper-cases and copies the text, even when the answer could be reached directly. Latin-1 texts should also take the direct path, with answers that stay exactly the same as the full matcher's, including tricky characters like "ß". The documented cost guarantees should describe which texts get this path.

Today `MatchSingle` takes the direct path in case-insensitive mode only when `text.IsAsciiText()` holds. That check caches `IsAscii(Raw)` in `TText::Ascii`. `AsciiPlainMatch` then folds ASCII letters of the text and compares them against `node.Literal`, the upper-cased ASCII literal. Otherwise the text goes through `Cased()`, which builds an upper-cased copy. The ASCII restriction is stricter than correctness needs. Folding ASCII-wise agrees with full upper-casing as long as upper-casing changes only ASCII letters, and maps every other unit to exactly one unit that is still non-ASCII. Such a unit can never equal a character of an ASCII literal either before or after casing, so the two comparisons give the same answer.

Most of Latin-1 satisfies this. Accented letters map to accented capitals, "µ" to a Greek capital, and "ÿ" to a capital Y with diaeresis outside Latin-1. All of these are single non-ASCII units. The exception is "ß", which upper-cases to "SS" and could match an ASCII "SS" in the literal, so it has to be excluded. Characters at 0x100 and above, such as "ı" or "ſ", can upper-case into ASCII letters, so I stop at 0xFF. I'll add a `FoldsLikeAscii` predicate that rejects any unit at or above 0x100 and 0xDF. `IsAsciiText` will use it. I keep the `Ascii` field and method names but redocument what they mean. I leave `IsAscii` as is, since it probably still serves other callers, for example checking literals. Whether `Plain` is ever set for a non-ASCII literal like "Ä*" still needs a look, because the argument assumes the literal is ASCII.

A fuller approach could fold Latin-1 letters explicitly. But the literal is ASCII, so there is nothing for those letters to match, and a simple range check is enough.

I'll update the comments on `AsciiPlainMatch` and the direct path to say "texts that fold like ASCII", and the header's cost note to say "ASCII and Latin-1 texts". The agreement test should add texts that probe each boundary. "µabc" and "ÿabc" cover upper-casing to units outside Latin-1, "xÀbc" covers an ordinary accented capital, and "ABCß" covers the excluded case. Each must give the same result in both modes as the full matcher.